Deleting a row or column across many tall sequence fragments is very slow. Finding a fragment's bottom-right corner costs roughly the square of the frame's height. It should take one pass over the frame and still return the same corner line, so line deletion stays responsive on large diagrams.

Today `get_bottom_right` takes the first `SeqFragLine` child with role 1 and follows it with `get_bottom()`. As the fault is understood, each step down goes through the fragment's frame lines again, so a frame of height h costs about h² link follows. `why_line_stays` asks this for every fragment on the line, which makes a deletion across many tall fragments expensive. I could try to make `get_bottom()` cheaper, but it is probably used elsewhere. Instead I scan the children once, keep only `SeqFragLine::KIND` children with role 1, and keep the one that `poscmp` ranks greatest. The corner lies below-right of every other such line, so the child order does not matter. The kind is checked first, so a `static_pointer_cast` suffices. A fragment with no role-1 lines still yields nullptr.

Callers should avoid extra work too. `why_line_stays` can check kinds before following parents. The controller can try `remove_line` first and look for a reason only when the removal is refused. A test should build frames of 256 and 1,024 rows, confirm the corner is the line at the bottom right, and check through `get_links_followed` that the links walked grow about linearly rather than sixteenfold.